When I press Send in the broken-video report window, the window looks frozen until the server answers. The report request runs on the main thread, so the disabled Send and Cancel buttons and the status line saying it is sending are never drawn while the request is in flight. On a slow server the user sees an idle, clickable-looking window and no sign that anything is happening. The sending state should be visible on screen for the whole request, and a test should prove it from real pixels.

Today, pressing Send in TReportBrokenForm goes through SetSendEnabled, SetCancelEnabled and SetStatus, then makes the report request on the main thread. Those setters change the controls' state, but GNUstep only repaints when control returns to the event loop. The blocking request keeps it from getting there, so the window never shows the sending state. By the time the loop runs again, the thank-you sheet is up and the sending state is gone. That is why the existing SendPostsToTheReportServerAndClosesTheWindow test passes: it checks the posted body and that the window closes, not what was on screen.

The obvious larger fix is to move the request off the main thread. That would change the send flow, its error handling and the thank-you sheet sequencing, all for a short request. The narrower fix is to force a redraw once the sending state is set and before the request starts. I am adding TReportBrokenForm::ShowNow, which calls RedrawWindows from the cocoa Tools header. The send flow still needs a look to confirm it calls ShowNow after disabling both buttons and setting the status, and before the request.

Asserting Enabled() or lStatus->Text() during the request would prove nothing, because the model state was already right before this fix. Only a screen capture shows what was drawn. The test therefore records the screen rectangles of lStatus, btnSend and btnCancel on the main thread. After PumpFor(0.3) it takes an idle picture of each. A camera thread then takes the sending pictures while a loopback server route holds the request.

The route sets arrived and then polls release in 25 ms steps, for at most 400 steps. The camera waits the same bounded time for arrived, sleeps another 200 ms so any redraw has settled, captures each part, and sets release. If the request never arrives, both sides still give up, so the test fails rather than hangs, and the thread is always joined. The rectangles are taken up front because the views can only be queried on the main thread, and the main thread is blocked during the request.

The assertions check three things. The status line's share of pixels darker than 110 must exceed 0.01 while sending, which means text is drawn. The idle status line must stay below 0.001, which means it was empty before. Every part must differ from its idle picture, which covers the greyed-out buttons.

To support this, I am pulling the rectangle arithmetic out of CaptureView into a ScreenRectOfView helper declared next to ScreenRectOf. CaptureView and ViewRectFromWorker then share it instead of each repeating it. In the test fixture, opening the report window with an e-mail typed, and clicking Send while a timer answers the thank-you sheet with Return, become OpenReportWithEmail and SendAndAnswer. The existing send test then uses the same steps as the new one. OpenReportWithEmail returns nullptr on failure, so callers can ASSERT_NE on it.